Warning and error boxes show no clear owner window. Examples are the record-run "Can't connect" and "Marked records not read" boxes and the path-error and link-test messages. Each box should belong to the window the user is working in, so it shows in front of that window and not somewhere unrelated.

Right now the dialog service's ShowMessage and AskYesNo, TCOMForm::ShowLinkTestMessage and TForm2::ShowPathError take no widget parameter. Nothing tells them which window is asking, so the box has no chosen parent. I want every call site to name its asker. The calibration form, table form, Form3 and the COM form all pass `this`. The list-run helper passes its view. The record-run helper in this file is not a widget itself, so for ReportNoAnswer and ReportUnread I pass m_windows.Form2(), probably the main window that the run belongs to.

I add the asker as a required first parameter rather than a defaulted one. That way every caller has to decide, and the compiler finds any call I miss, including the new ReportIncomplete. These calls run queued and wait until the port is free, so the asker must still exist then. Form2 lives for the whole session, which is why it is a sound choice here. A test should check that the shown box's parent is the passed widget.